When the panel leaves a block of loop device types unanswered, the addresses covered by that block are not queried again. If the panel has gone silent, the upload then never notices that the link is lost. Those addresses should count toward the silent-query limit, so that a dead panel is detected.

Today, LinkLost() reports a dead link once m_silentQueries reaches SilentQueryLimit, which is three. ResetLink() sets that counter back to zero. The counter only moves when a query actually goes out and gets no reply. For loop devices, the types come in blocks. When a block goes unanswered, the addresses whose type would come from that block are not asked for again, so nothing counts them. A panel that has stopped talking can therefore let the read-back run on indefinitely. I want to record on the reader that the last block of loop device types went unanswered. Each address that depends on that block then counts as a silent query, even though the panel is not asked again.

I prefer a flag to re-querying each address. Re-querying would multiply the traffic to a panel that is likely dead. The flag has to be cleared in ResetLink() together with the counter, otherwise a stale "unanswered" state would leak into the next run. The code that fetches blocks probably needs to set the flag on timeout, clear it on a reply, and increment m_silentQueries for each dependent address. That still needs a look. A test should check that a panel which answers nothing during loop reading reports LinkLost() after the limit. It should also check that ResetLink() clears the flag.